When a client writes at full speed, the server's worker wakes and drains very often, taking only a few records each time. That costs wake-ups and per-drain overhead exactly when the load is highest. The worker also checks the ring file's length before every drain and at every ping. The worker should wait for half a ring or one busy poll between drains so that heavy traffic is taken in large batches. When the ring goes empty it should stay responsive briefly before going idle. The per-drain checks should stay cheap, and a file cut short must still be caught.

Today the worker, when the client has loss counters, waits on the counters' wake word. The client's first record in an empty ring ends an idle wait, and a ring past half full ends a busy poll. After that the worker drains until the ring is empty and then busy polls. Under a steady fast writer this means a drain per wake, each taking a small slice. Before each drain it also looks at the ring file's length. That is probably a system call, so it adds cost on the very path that runs most often.

I want a pacing rule. After a drain, the worker waits for half a ring or one busy poll period, whichever comes first, before draining again. A fast writer is then taken in large batches, and a slow one is still served within one busy poll. Once a poll finds the ring empty, the worker keeps busy polling a little longer so a bursty writer is not sent idle at once, and after that it goes idle. Stop requests and the watch's wake-ups keep waking the word. Where the word cannot be waited on, because the client is older or the file is cut short, I keep the stop-signal sleep with the same periods. There the worker drains again at once after a drain, because nothing else would wake it early when the ring fills.

For the per-drain check I would read the ring's header in place of the file length. A file cut short then shows up as a fault inside the access guard, which already has to handle faults on this memory. Both the class comment and the worker code change. While touching the members I would line up their trailing comments. I still need to check that every header read sits inside the guard.

Tests should pin down several things: a full-speed writer is drained in batches of about half a ring, not record by record; a lone record in an empty ring still ends an idle wait; an empty poll leads to a short spell of busy polling, then idle; the fallback path drains again immediately after a drain; and truncating the ring file during operation is reported through the fault path, not by a crash.